The `text` command of parlavox-cli prints a book's key, tags and extracted text, but not what a conversion will actually speak. After dictionaries are applied and fragment headers or announcements are added, the spoken text can differ a lot from the extracted text. Nobody can check that, or predict the fingerprint each fragment's MP3 will carry, without running a full conversion. I want `text --json` to also report each fragment exactly as `convert` would speak it, plus the fingerprint that fragment's MP3 will carry. It should accept the same text-shaping options as `convert` (voice, preprocessor folder, fragment size, fragment header), so the two commands agree.

Today `RunText` parses only `--json` and `--help`. It fills a throwaway `BookList` from the user's paths, then either prints each book in plain form through `PrintBook` or writes `BookJson(book)` as one JSON line. The JSON carries key, title, author, album, year, genre and text. Nothing in this command knows about voices, dictionaries, fragment sizes or announcement templates. Those options belong to `convert`, so `text` cannot show the spoken form at all.

The spoken form depends on the voice, because dictionaries are chosen per voice, and on the preprocessor folder, the fragment size and the header templates. So `text` has to take the same options `convert` takes for these. Copying their definitions into this file would let the two commands drift apart. The better route is a shared `PipelineOptions` inside `TextOptions`, registered through `AddTextOptions` into the `known` list, which therefore can no longer be const. The help then appends a shared `kTextOptionsHelp`, and `kHelp` is split so that block sits before the exit-status paragraph. When a value fails validation, `AddTextOptions` probably records a more specific message in `pipeline.error`. I should prefer that message over the generic parse error, and fall back to the generic one only when it is empty.

To get the same rules `convert` uses, I need the same voice. I load the plugin folder into the global `PluginRegistry`, try `ParseVoice` on the given voice, and otherwise take the first enumerated voice, which is probably what `convert` falls back to too; I should check that. If no voices exist, the descriptor stays default and the rules for it are whatever `LoadVoiceRules` returns. Next I load the rules from `PreprocessorFolder(options.pipeline)` and build the templates with `TemplatesOf`. Then for each book I call `SpokenFragmentTexts` with `FragmentUnits(options.pipeline)`. The point is to reuse these helpers rather than re-derive the framing. Otherwise "exactly what convert speaks" would only hold by luck. Whether convert itself goes through these same helpers still needs a look.

The JSON gains two parallel arrays, `fragments` and `fingerprints`. Each fragment goes in as UTF-8, and each fingerprint is `TextHash` of that same wide text, which should be the value stamped into the MP3 comment. Both fields are added after `BookJson` so the existing field order stays and the new keys come last. Plain, non-JSON output stays as `PrintBook`. Plugin loading happens even for plain output; that is harmless but worth noting.

Other pieces have to move too. The existing field-order test for `text --json` has to expect the two new keys. The help text now documents them.

The test that matters is an end-to-end one. Write an "all" dictionary and a voice-specific one into a preprocessor folder, then run `text --json` with a voice, that folder, fragment size 1 and a header template. It should check that the first fragment shows both substitutions and the second starts with the filled-in header including the fragment count. Then run `convert` with the same shared options, open each fragment's MP3 and compare its comment against the listed fingerprint. It should also confirm that each fingerprint is the hash of its listed fragment text. That checks the listing against what conversion really wrote.